Saving the game goes through a temporary "EX03_19_SCORE_DATA.DAT.new" that is then renamed over the real save. Nothing makes sure the new bytes are on the disk before the rename, or that the rename is on the disk before SaveGame reports success. A crash or power loss at the wrong moment can leave a truncated or empty save under the real name, or lose a save the player was told had worked. The save should be durable when it reports success. A disk error while writing the new bytes should fail the save, keep the old save whole and leave no ".new" behind. A disk error after the rename should still be reported as a failure.

SaveGame already writes the new save to a ".new" file and moves it over the old one. The existing failure test checks that a failed save leaves the old file whole and no ".new" behind. What it cannot promise is ordering on the disk. The platform layer is gaining FlushFileBuffers and a MOVEFILE_WRITE_THROUGH flag for MoveFileExA. Without them, the rename can reach the disk before the data it points at. So SaveGame needs to flush the ".new" handle before closing it, and then move it with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH so the folder is flushed too. I keep this in the Win32-shaped calls the game already uses rather than reaching for fsync in game code, which would bypass the platform layer and its test hooks.

The two failure points behave differently. If the file flush fails, the rename has not happened yet. SaveGame should delete ".new" and return -1, and the old save stays as it was. If the folder flush fails, MoveFileExA has already changed the name, which the platform test confirms: "d.dat" holds the data even though the move returned FALSE. That cannot be undone, but the player must not be told it worked, so SaveGame still returns -1. There is no ".new" left in that case because it was renamed.

The test turns on disk-step recording in a scoped guard. The guard also clears any scripted flush failures on exit, so later tests are not affected. After a successful save it expects exactly a flush of the ".new" file, then a move to the real name, then a flush of the folder. The folder path is compared with weakly_canonical against the test directory, because the recorded host path may be spelled differently. Then PlatformTestFailFlushes(0, 1) fails the file flush: the old bytes must survive and ".new" must be gone. Finally PlatformTestFailFlushes(1, 1) lets the file flush pass and fails the folder flush, and the save must still return -1.